A generator plug-in can return two files that end up as a single file on disk, and nothing refuses them. Examples are "README.md" and "readme.md", or the same name spelled with a precomposed "é" and with "e" plus a combining accent, on a file system that ignores case or normalisation such as macOS's. The same happens with "a.txt" and "./a.txt", or with a file "Lib" beside "lib/x.h". Today one file silently overwrites the other, or publishing fails late. The plug-in run should be refused instead, with an error that names both paths as the plug-in wrote them and quotes them so that a hidden combining mark is visible.

At present `run_generator_plugin` accepts the response and returns `response->files` once it knows there is at least one file. Only then does publishing deal with the keys, so collisions between keys either overwrite each other quietly or fail while staging, and the message does not blame the plug-in. The check belongs in the plug-in runner itself, right after the "generated no files" test. There the failure can go through `plugin_failed` and show which plug-in is at fault. Publishing already validates keys, so this check should only look at keys that `driver::output_relative_path` accepts and leave malformed ones to publishing. It should compare the normalised relative paths and keep the original keys for the message.

The detection logic goes into a platform helper, `find_path_clash`, which returns the two clashing indices and a kind. There are two kinds: SameFile and FileAsDirectory. SameFile covers two cases that read differently to a user. In one, the normalised paths are identical, as with "./a.txt" and "a.txt", and the message says they "name one file". In the other, the paths differ only by case or Unicode normalisation, and the message explains that macOS-style file systems ignore that difference. Both keys go through `platform::quote_text`, so "cafe\u{301}" is visibly different from "café". I also need to update the header comment for `run_generator_plugin`.

The tests run the `files_from_env.py` plug-in with four clash rows: a case difference, NFC versus NFD, a "./" prefix, and a file standing where a directory is needed. Each row pins the exact message, including which key comes first. A last run with "Src/a.h", "src/b.h" and "cé" must pass and return all three files. Differing directory casing alone is not a clash, and a plain non-ASCII name is fine.